Some rows in the project-path registration test do not exercise what their names claim. The "BOM, tab, CR, LF, escapes" row should put its whitespace and escapes where a reader would expect, and share the key prefix with the other rows, so the test guards the parser honestly.

Today the "BOM, tab, CR, LF, escapes" row is a hand-written literal. Its CR and LF sit between the colon and the value, and only a lone LF follows the closing brace. Its escaped slash starts the path, so the result is the single segment "/书 ". The key spelling is typed separately from the shared prefix `a` that the other rows build on. So this row never checks a CR LF pair after the object, and never checks that an escaped slash works as a separator inside an existing path. I rebuild the row from the BOM, "{" and a tab, followed by `a.mid(1)`, so the key and the "/a" start come from the same source. I then add the escaped slash, the unicode-escaped space, the closing brace and a trailing "\r\n". The expected path becomes "/a/书 ".

I also wrap the expected values of the first two rows in QString. That makes the type stored in the `expected` column explicit, and the non-ASCII text is read as UTF-8. The prefix `a` is short and the real padding lives in `pad`, so this row stays well under the size limit and still only tests whitespace and escapes. What it should pin down: the BOM is skipped, a tab after "{" is accepted, CR LF after the object is tolerated, and "\/" and "\u0020" are decoded and joined onto "/a". The neighbouring rows on the size limit and on relative paths stay as they are.